When the CANopen settings were already chosen earlier, whether from a rack file or in a finish, the window has no way to show them back as they stand. It needs a view built straight from the held state. The options come from the flag bits, and the time boxes come from the stored times. The synchronous window should appear as a short, exact decimal rather than padded floating-point text.

Today the only way to get a CanopenParameterView is LoadCanopenParameters. It takes a mutable SharedState and sets the options the way option clicks would. That fits a fresh open, but not settings a person already chose. Elsewhere the assembly editor and CaptureRackFile are starting to respect held settings. So the CANopen side needs a read-only counterpart that takes a const SharedState and changes nothing.

The mapping is direct. Heartbeat and TimeStamp come from testing HeartbeatFlag and TimeStampFlag in UserDefinedFlags. The heartbeat, guard time and life factor texts are std::to_string of the integer fields. SyncWindowLength is a double, and std::to_string would give "5000.000000". I use std::to_chars without a format, which yields the shortest text that reads back as the same value: "5000" or "2500.5". That keeps the box matching what Finish parses. Tests should pin down both flags on and off, the integer texts, and that a whole and a fractional sync window round-trip without trailing zeros.